The dev host currently opens the game's SQLite database file in place and writes every change into it. The real game does not work that way: it rebuilds its tables from its own files at every start. The file should stay untouched by default, with writing into it only on request. Tests still need a way to read the game's tables, both when the game exits and while it is running.

Right now the header has one path to a file-backed object, OpenDatabase. It opens the SQLite file read-write, adds the fixture when the file has no tables, and after that every statement the game runs lands in the file. Tests then read that same file from their own process. So the default run both mutates the fixture file and relies on sharing it with a live game. I want OpenDatabase to stay as the in-place mode, behind an opt-in --persist flag. Next to it goes a loader that fills a private in-memory database from the file through the SQLite backup API and then closes the file. A dump function writes the tables out to a separate file. It writes to a ".part" file beside the target and moves it over the target, so a reader never sees a half-written file. It has to take the object's mutex so it never copies the tables while a game call is in progress.

Tests also need to change the tables while the game runs. For that I add a function that runs SQL between calls, as if the game itself had made the change. The host answers a request file by running its SQL, dumping, and then removing the request. A test should check that the source file stays unchanged after a run, that a dump appears on exit, and that the request-then-dump order holds.